When a content operation is left open at the end of one stream and carries on into the next, taking up its open containers and kept operands costs nothing against the content work budget. A page that lists the same stream again and again can repeat that cost many times without being charged. Each time the carried state is taken up should count against the budget, so that such content stays bounded.

Today, when split->pending is set, ContentExecutor copies the lexer's open levels into carried_open without any charge. At the end of a stream with a pending operation it charges hold_pending() but not the operands it holds. The carried work grows with the number of kept and dropped levels and with the operands. A contents array that names stream 5 thousands of times after a stream opening many containers makes this work repeat on every run without bound. Charging only once, say on the first run, would miss exactly the repetition that matters, so I want the cost paid each time.

At the start of a stream I charge kept_levels.size() plus dropped_levels.size() plus operands.size() before calling open_levels(). At the end I charge operands.size() before hold_pending(), and I return early if either charge fails. When nothing is pending, nothing is charged. A test should build content with 10000 open '[' followed by 2000 repeats of a blank stream, and check that the content pass uses at least 10000 × 2000 more than the balanced case.